Several of our parameterised session test files each carry their own copy of the same helpers: a default `Camera` to compare against, an `expect_default` check that a camera was left untouched, and an inline loop that turns a case's words into a gtest-legal name by swapping every non-alphanumeric character for an underscore. The copies have already started to drift in form. The wheel-zoom test should use one shared version of these instead of its own, so that the rule for test names and for "the camera did not move" lives in one place.

The wheel-zoom test file defines its own `DEFAULT_CAMERA`, an `expect_default` that compares yaw, pitch, distance and target with `EXPECT_EQ`, and, inside the name generator of `INSTANTIATE_TEST_SUITE_P`, builds the row name plus " at 60 fps" or " at 300 ms frames" and then replaces anything `std::isalnum` rejects with '_'. That loop is the only reason the file includes `<cctype>`. The batching-rows test repeats the same pieces, and the undo/redo-inside-drag tests repeat the name loop, almost word for word.

I'm moving them into the shared session testing header. There `DEFAULT_CAMERA` becomes an `inline const` so that every translation unit gets one definition, `expect_default` becomes inline, and a `test_name(std::string)` helper does the character replacement. Each test file then drops its local copies and its `<cctype>` include. This file still uses `DEFAULT_CAMERA` in `zoomed()`, and now gets it through the `using namespace session_testing` it already has. `expect_default` probably still has callers further down that rely on the same thing. I keep the suffix logic at the call site and pass the concatenated string to `test_name`. That is safe because `rows()[…].name` is a `std::string`, so the `+` with a C string literal compiles.

Two things could break. If any file both keeps a local `DEFAULT_CAMERA` and has `session_testing` open, the local one in the anonymous namespace will silently hide the shared one, so every copy has to go at once. The test names must also come out exactly the same as before, because filters and CI history refer to them. A run listing the tests (`--gtest_list_tests`) should show the same names both before and after the move.